The tray menu should offer only what can actually work. Choosing "Toggle Lights" when no devices are found, or when the litra tool has just failed (for example "exited 1: busy"), can do nothing. The menu should also let me toggle a single light. Each light should be listed, but it can be chosen only while the lights are answering and only if it reports a serial number, because a light without one cannot be addressed. Items that cannot work should be greyed out, not removed.

Right now menuEntries builds the menu from a LightStatus and a device count alone. Nothing tells it which lights exist, so it probably has nothing to hang per-light items on. Each MenuEntry already carries an action and an enabled flag, so the rule belongs in menuEntries and not in StatusMenu. The widget just mirrors what the entries say, and it already updates its actions in place.

I will pass the list of LitraDevice into menuEntries and add one toggleLight entry per device. The rule has two parts. "Toggle Lights" is enabled exactly when the status says the lights answer, which means mixed or allOn. It is disabled for noDevices and for any error. A single light's entry needs that same condition, and it also needs a serial_number that is not empty. I treat an unset serial and an explicitly empty string the same way, since neither can be used to address the light. I keep the entries visible but disabled rather than dropping them. That way the layout stays stable across status changes, and the in-place update that StatusMenu relies on keeps working.

For the tests, I want a table over mixed, allOn, noDevices and an error. It uses three lights: one with serial "A", one with no serial set, and one with an empty serial. Each row should give the enabled pattern, with Toggle Lights first and then each light in order. "Toggle Lights" sits after the per-light items in the entries, so the test rotates the collected string before comparing. The existing in-place test also needs a look. It now starts from an error status, so I have to re-check at which index the device-count line sits for that status.